The file-operations interface has a method named `read_only` that also returns true for folders. Anyone reading a call site assumes it only checks the read-only attribute. That hides why a retry stops early for a folder target. The name should say what the check answers, everywhere the interface is implemented or used. The retry helpers named `renaming` and `opening` should also say that they retry, not that they rename or open.

The Win32 implementation calls `GetFileAttributesW` and returns true when either `FILE_ATTRIBUTE_READONLY` or `FILE_ATTRIBUTE_DIRECTORY` is set. The interface comment already says "read-only, or a folder". Only the name `read_only` hides the folder half. The check decides when `retry_while_held` stops retrying a rename or delete, so a folder target ends the retry just as a read-only file does. Naming it `read_only_or_folder` makes that visible at the call sites.

I prefer the rename over splitting the check into two predicates, because every caller wants the combined answer. The fake file operations in this file and its backing store both get the new name. So do the refusing wrapper, the Win32 header and implementation, the retrying wrapper's lambda, and `delete_file`. While I am in the wrapper, `renaming` and `opening` become `retried_as_rename` and `retried_as_open`.

The Win32 platform file has its own `opening` helper that forwards to `retry_keeping_window_painted` with `FileCall::Open`. I drop it, so each site calls `retry_keeping_window_painted` directly. Each site passes a call constant (`kReadFileCall`, `kCreateFileCall`, `kSaveShortcutCall`, `kDeleteFileCall`), and I still need to check where those constants are defined and what `FileCall` each one maps to. Behaviour should not change. The existing tests that fake a read-only file or a folder should still stop retrying at once, and they only need the new name.